The typed attribute getters for integers and flags each repeat the same opening: fill a local text buffer from the attribute, then stop early if the read fails or the output pointer is null. The buffer size is also a private constant in the source file, so the class declaration cannot express it. I want that shared step written once and the buffer size declared with the class, and behaviour must not change. A failed read still returns its error and leaves the caller's value untouched, a null output pointer still yields E_POINTER, and hex and "true" parsing work as before.

Today GetAttributeInt and GetAttributeBool each declare a wchar_t buffer of kValueChars, call GetAttribute with it, and return either the failure or E_POINTER when the out pointer is null. Only then do they convert: a leading '#' means hex via wcstoul in base kHexBase, and for the flag a case-insensitive match on "true". kValueChars lives in the anonymous namespace of this file, with a comment saying that number and flag values pass through it. Each new typed getter would copy this preamble again. Callers rely on the "failure leaves the out value alone" rule: XmlReader::ReadEntry sets iLevel to 1 and the flags to 0 before it calls these getters, and it ignores their results.

I'll add one private member that does the read and the null check. It returns S_OK only when the text is in the buffer and the pointer is usable. The order stays as it is: GetAttribute runs first, and a null out pointer is reported only when that read succeeds, so the error a caller sees is unchanged. The out pointer only needs a null test, so const void* is enough and no template over the value type is needed. I take the buffer as a reference to an array of kValueChars rather than as a pointer and length. That lets the compiler keep the size and the buffer in step, but it needs the constant in the header. So kValueChars moves into the class as a public static const size_t, with the comment moved along, and the file-local copy goes away. It is passed by value to GetAttribute and used as an array bound, so an in-class initializer probably needs no separate definition, though that is worth a check.

Tests should cover these cases: a plain decimal attribute; a '#'-prefixed hex attribute; "TRUE" and "false" for the flag; a missing attribute, where the getter returns GetAttribute's error and leaves a preset value unchanged; and a null out pointer giving E_POINTER.